When a call ends, or when a tree build stops partway to wait, the steps that free its memory and give it back happen in the wrong order. The next tree in line can be woken while the finished tree's bytes are still counted as taken. It then builds part of itself for nothing and waits for yet another tree to end. Bytes can also go back to the input budget while the freed memory is still resident, so more trees get in than memory allows. The TCP and HTTP connections should both give memory back in a consistent order.

Today both TCP call paths end a call the same way. They first reset `pending.tree`, which is the turn that `inputBudget.inTurn` handed out, and that probably tells the tree line a tree has ended. They then release `pending.hold` and only afterwards call `treeMemoryGone` with the bytes. The wait path inside the attempt has the same problem on a smaller scale: it shrinks the hold by the partial amount before `treeMemoryGone(partial)`. The success path shrinks by `frameBytes` while `pending.frame` still holds the string.

The order I want is this. Pages go back to the system first, through `treeMemoryGone` and by freeing the frame or body string. Then the bytes go back to the budget. Only then does the line hear of it. If the line is woken first, the next tree sees the budget still full. If the bytes are returned before the pages, the budget under-counts memory that is really still resident.

Rather than fix the two copies separately, I'll fold them into one static `treeGone(PendingCall&)`. It reads `hold.bytes()` for `treeMemoryGone`, then releases the hold, then resets the tree, with a comment that explains the order. The value has to be read before `release`, as it was before. The partial-wait and success branches get the same reordering in place. The HTTP `answerCall` has the same steps and needs the same order: clear `call.body` before shrinking and calling `giveTurn`, and on finish call `treeMemoryGone`, then reset `call.held`, then reset `tree`, with a comment pointing to `TcpConnection::treeGone`.

A test should have one call hold most of the input budget while a second call waits in line. When the first ends, the second should get its turn and build fully, with no partial attempt and no second wait. The budget's taken bytes should never fall below what is actually still resident.